When the sync output's timer hits a failing serial or UDP send, it shows its error in a modal message box. The box blocks the tick, so the other channel stops sending and the clock stops until the operator answers. The error should still be reported, but without holding the timer.

Today SendUDP_Timer reports a serial write failure through ShowCommError and a UDP error through forms::MsgBox. Both go to UiService::MsgBox, which is modal and runs a nested loop until the operator answers. On a timer tick that means nothing else is sent and the tick itself waits. The per-channel once-only guards already exist: the closed port for serial, udpErrorShown_ for UDP. So repeats are not the problem. The blocking is.

I'll add a virtual ShowModelessMessage on UiService. By default it falls back to MsgBox, so any service that can't show a non-blocking box still works. There is also a free ModelessMsgBox that fills in AppTitle() the same way MsgBox does. The Qt service builds a heap-allocated QMessageBox, non-modal, set to delete on close, with the icon code shared with MsgBox. ScriptedUi records these boxes with a modeless flag and takes no answer. A test should check that a failing send records a modeless box and that the other channel keeps sending on that tick.